When copy-mpeg runs with an undo file, its confirmation and the bulk copy it announces to the undo recorder are sized from the target alone: everything from the start of partition 2 to the end of the target. The copy itself only goes as far as the shorter of the two drives. So with a larger target, a copy that fits the undo limit can be judged too large, recorded as overwritten, and reported as impossible to undo. The announced size should match what is actually copied, so that a copy within the limit stays undoable.

Today ConfirmMpegCopy passes UndoBulkCopyNote a length of target.size_sectors minus source.p2_start, or 0 when the start is at or past the target's end. CopyMpegPartition then copies std::min(n, m) blocks. I take n and m to be the source's and the target's remaining lengths past the start, but I should check that before relying on it. The two figures agree only when the target is no larger than the source. With a larger target, the note claims more blocks than will be written. The undo recorder compares that claim with its per-drive limit and can give up on saving old contents that would in fact fit. The test row I have in mind shows the gap: about 13 MB copied, the target reaching 18 MB past the start, and a 16 MB limit.

I want a single definition of the copied range, used by both the confirmation and the copy, so they cannot drift apart again. A small helper, CopiedBlocks, takes the minimum of the two drive sizes as the end and returns that end minus source.p2_start, or 0 when the start is not below the end. I could fix only the confirmation's arithmetic by adding the source size to it. But keeping `count` as a separate min(n, m) would leave the same duplication that caused this.

On edge cases, CheckMpegRange already refuses a start at or beyond either drive's end, so the 0 branch should not be reached on the copy path. It still protects the unsigned subtraction if the helper is ever called before that check, or in ConfirmMpegCopy if the order changes. The source's p2_start is the start for both drives, which matches the copy's start-to-start call. While I'm in here I'll also rewrap the two long Format calls in CheckMpegRange. That changes no text.

The recorder side is changing too. Old contents are now kept for everything except a too-large bulk copy, and the help text for --undo-limit now speaks only of copies of recordings or photos. My part just has to announce the right size. A test should run copy-mpeg from a smaller source onto a larger target with a limit that fits the real copy but not the target's tail. It should check that the copy is saved and that undo puts the target back.